A new character's starting class, map and position are fixed only inside the creation reader. Now that the store is going to keep each character's progress and position, other code needs the same starting values, for example when a character has nothing kept yet and starts fresh. They should be defined once, next to the character data, and creation should use that shared definition.

Today the creation reader has its own file-local constants: class 1, context 1220, and the position 894.9, 307.9, 347.1. `ReadCreation` writes them into `characterData_t` after checking the race and before checking the slot. The store is about to keep a character's class, context and position, and a character with nothing kept starts fresh. Code on the other side of the store will probably need to know where "fresh" is. A second copy of these numbers could drift from the first, so I'm moving them into the header that defines `characterData_t`, as `kStartClass`, `kStartContextId` and `kStartX/Y/Z`, and having creation use them.

The hue and the fixed appearance stay local, because only creation uses them. Nothing about behaviour should change: same values, same order of checks, and a bad slot still returns false. A creation test should confirm that a new character comes out with class 1, context 1220 and the starting coordinates, read through the shared constants.